Creating the program's four windows (main, debug, about, change-ID), setting the global form pointers, and later tearing them down in reverse order is written out by hand in several places. These are the real entry point, the tool tests, and at least two standalone harnesses. Each copy has to stay in step with the others. A harness that forgets to clear a global or destroys in the wrong order diverges silently from the real program. I want one shared way to bring the windows up and down, so every caller gets the same construction order, global wiring and teardown.

Right now WinMain holds four unique_ptrs. Inside a try block it creates TFormMain, TFormDebugWindow, TFormAbout and TFormChangeId, and points FormDebugWindow, FormAbout and FormChangeId at the last three. After QApplication::exec it resets them in reverse, nulling each global, with the main window last. ToolTest::StartTool/StopTool and the harness mains repeat the same sequence. The harnesses don't even reset, so they rely on local destruction order and never clear the globals.

I'll move this into a ProgramWindows type declared in a shared header, probably workbench/Startup.h. Its constructor does the creation and wiring, and its destructor does the ordered teardown. Destroying the whole windows object then gives the same sequence everywhere. A helper function returning the four pointers would still leave teardown up to each caller, and teardown is exactly where the copies can drift, so I'm using the RAII type instead. In WinMain I keep it behind a unique_ptr so construction stays inside the existing try/catch and ShowException still reports a failure. I reset it explicitly after exec.

If a constructor throws partway, the members already built are destroyed by their own unique_ptrs. The globals they set may be left dangling, though, so that path probably needs a look. The tests switch to raw observer pointers into the windows object and null them in StopTool. Calls like main.get() and changeId.get() become plain pointers. Tests should still show that each window is reachable through its global, and that stopping and restarting the tool works cleanly.